The 18-digit ceiling on result digits shows up as bare literals in several places. DecimalDigits sizes its buffer with it, the digit writer has its own constants plus hard-coded powers of ten, and the formatter keeps two more copies. These must agree but nothing ties them together. I want one shared, documented limit that every part follows, with formatting output unchanged.

Right now the header sizes `DecimalDigits::Buffer` as `std::array<char, 18>`, and the doc comment of `RoundedDigits` says "1 to 18". The digit code keeps `RawDigitCount = 18` and a literal `RawDigitsLimit` of 10^18. `WriteRawDigits` uses a literal half limit of 10^9. The formatter has `FixedDigits` and `LargestPrecision`, both 18. If any one of these drifts, `KeepDigits` can index past the buffer, or `SetRawDigits` can scale past what fits in a long long. I will put one inline constexpr `SignificantDigitLimit` in the header, next to `DecimalDigits`. The header is the only place all three users already include. Its comment records the reason for the value: 10^18 < 2^63.

The other files then derive from this constant. A small constexpr `powerOfTen` builds `RawDigitsLimit` and the half limit, so there are no literals left to drift. A static_assert that the limit is even protects the two-halves split in `WriteRawDigits`. The formatter drops its two copies. Tests should pin down that scientific precision above 18 still falls back to 15, that fixed precision above 18 falls back to 2, and that fixed form still switches to general once the exponent exceeds 18.